When solving, typing a plain number in scientific notation as the target or as an end of the range, such as 1e-3 or 2.5E+006, does not work: the text goes to the engine, which reads the exponent part as a name. Plain numbers should be taken exactly as typed. An empty entry should say that the entry is not a number, for the range ends as well as the target. The solve dialog also needs a list of what can be solved for, including statement targets before the sheet has been computed. Callers also need to know whether the chosen result name was ever found as a variable.

Today `ReadSolveTexts` builds one variable table from the calculation engine and the sheet's cells. It then passes each of the three texts through `EvaluateValue`, which gives every text its own engine with a copy of that table. An empty text comes back as NaN. After the loop, only the target is checked for being finite, and the two ends go straight into `RangeEndsMessage` whatever they hold. Every non-empty text reaches the engine, and that is where scientific notation breaks: the engine takes the exponent of something like 1e-06 as a name, so the user gets a wrong value or an engine message.

I want one function that reads a single solve value and that the header declares, so the dialog can check one field on its own. `ReadSolveValue` trims the text first. If it is empty, it sets "<what>不是一个数". If `ParseDecimalPrefix` consumes the whole trimmed text and the result is finite, that number is returned without touching the engine. Otherwise the untrimmed text is evaluated as before, with a fresh table copied from the engine's variables plus `ReadCells`, so an assignment in the text still cannot reach the formula. An engine message gives "<what>算不出值:" followed by the message, and a non-finite value gives the "不是一个数" message. Because the finiteness check now lives here, `ReadSolveTexts` drops its own target check and just calls `RangeEndsMessage` once all three values are read. Rebuilding the table on each call costs a little, but each call has to stand alone now. I rename `name` to `what` because the string names the entry, not a variable.

I use the number parser first rather than trying to teach the engine about exponents. The engine's reading of names is used by the sheet itself, and changing it there would be much riskier. Text that is not wholly a number, such as "2^3" or "m*z", still goes to the engine. The `isfinite` guard keeps anything the parser might read as infinite from slipping through as a number.

`SolveResultNames` lists the names that can be solved for. For each statement I strip its blanks and take `SweepResultName`. If the name is shorter than the stripped text, the statement is an assignment. A bare expression such as "d*2" gives back its whole text and is skipped. After the statements come the row names. Duplicates are dropped, so once computing has turned d and h into rows, the order stays the statements' order followed by the remaining rows. `StripBlanks` matters here because of inputs like " h = d+1 // 齿顶". Whether the trailing comment is handled depends on `SweepResultName`, and I still need to confirm that. I need `<algorithm>` for `std::find`, and I need the sweep text header.

In `RunSolve`, the value lambda now sets `result.result_found` from whether the result name resolved to a variable. The caller can then tell an unknown name apart from points that merely failed to compute. The new field goes into `SolveResult`, and the header gains includes for optional, string_view and vector.

The tests should cover these cases. "2.5E+006" and " 1e-3" read as 2.5e6 and 0.001 with no message. The existing cases ("", "1/0", and "q+free", which still prompts for q) keep their messages and prompts. Statements "d=m*z", "d*2" and " h = d+1 // 齿顶" with rows m and z give d, h, m, z both before and after `Compute`. Solving for "nothing" leaves `result_found` false.